zel-decode stops cleanly on SIGINT or SIGTERM today: the pending message is delivered and the output is flushed, just as at the end of the input. Three things are missing. SIGHUP, which a closed terminal or session sends, is not handled the same way. A decode waiting on a slow pipe does not notice the stop until more input arrives. A user who signals again has no way to force the exit. The wanted behaviour is that SIGHUP is treated like the other two, that a read blocked waiting for input gives up as soon as a stop is asked for, and that a second signal ends the tool at once. The help text should say so.

Right now Decode calls CatchStopSignals from the tool-local StopSignals header and polls StopRequested after each Feed. That only covers SIGINT and SIGTERM. The check runs only between buffers, so a stop that arrives while Input->Next() is blocked on a pipe waits until data comes. The platform already has a TerminationSignals header, which the GUI and listener used with a callback. Those callers are moving to TerminationNotifier, and TerminationSignals becomes a plain flag holder. It takes a TWaitingCalls::Interrupt policy, so the handler probably installs without SA_RESTART and a blocked read returns early. I want to confirm that the sample sources treat an interrupted read as the end of input rather than as an error. Received() replaces StopRequested() in the loop, and after the loop Driver.Finish() still delivers the pending message.

I'm replacing the tool-specific stop code rather than extending it. This keeps one set of signal rules across the tools, including SIGHUP and the escalation where a second signal falls back to its default action. The usage text changes to name SIGHUP and the second-signal behaviour. The tests should run the existing live-decode stop case for SIGHUP as well. They should add a case that sends two different signals back to back and expects the process to die with 128 plus either signal number, since either one may be the one taken second.